The game's model programs now come in several builds per bone capacity, but their uniform locations are only looked up when a draw first needs them. The tile, background and hero passes should have everything a draw needs ready as soon as they are loaded.

Right now loadGamePrograms loads the tile, background, hero and clouds programs and stops there. The uniform cache fills in lazily. programUniforms looks up a program on demand and probably hands back a scratch entry when the program has no cache slot. With the shader loader now building each skinned pass once per entry of MODEL_BUILD_BONES, a draw can land on any build of a family. So the smaller builds would have their locations looked up in the middle of a frame, or fall back to the scratch entry.

I'll call cacheModelProgramUniforms from model_draw.h once per model program: tileDepthProgram, backgroundDepthProgram, tileLitProgram, heroDepthProgram and heroLitProgram. The clouds program is left out because it is not a model pass. Whether that call caches every build of a family or only the handle given still needs a look. A test should check that after loadGamePrograms each build of these families has a cached entry.